Saving settings loses per-entry values of features that sit behind a selector. If I set GainSelector=Red with Gain=3 and then GainSelector=Blue with Gain=1.5, the saved file does not bring both gains back. Only whatever Gain reads under the selector entry active at save time survives. Loading should restore every entry's value. It should also leave the selector on the entry that was selected when saving, so the camera comes back the way it was left. Separately, I want a check that a colour's own gain brightens only that colour in a grabbed picture.

Today SettingsFileText walks the feature tree and keeps every read-write, readable feature. It stable-sorts them with a local rank lambda that puts selectors first, then modes, autos, enables and PixelFormat, then ordinary features, then offsets. Each feature is written once with its current value. A feature like Gain has a separate value for each GainSelector entry, but only the value under the currently selected entry gets written. That is the cause: nothing iterates the selector's entries.

My approach uses the selector's own list of features it governs (info.selected / selectedCount), which I'll also expose in FeaturesJson as "selects" so it can be inspected. For each entry I set the selector on the camera and read each writable selected feature. I emit "Selector=entry" followed by those lines, skipping an entry if setting it fails or if it yields nothing writable. At the end I set the selector back to the value read at the start and emit that line last, so loading the file leaves the same entry selected. The rank logic moves out of the lambda into a shared Rank/SortByRank so the selected features are ordered the same way as the top level. The top-level walk probably must then skip the selected features so they aren't written twice, and that needs checking as I rewrite the rest. Edge cases are a selector whose entries all fail, and selected features that are read-only under some entries; both are handled by skipping.

The tests pin this down. After setting Red=3 and Blue=1.5 and saving, loading must give GainSelector=Blue with Gain=1.5, and selecting Red afterwards must give Gain=3. For the picture, a grab with Red gain 6 must have a red sum more than 1.1× the normal grab while the blue sum is exactly unchanged.